The notebook file code still declares a hasher for a file's contents, and the page collection still exposes a change counter. As far as I can tell nothing needs either any more. Drop both so the interfaces show only what is actually used and nobody keeps them up for nothing.

The header declares ContentHash, which hashes bytes in pieces of any size. It runs four 64-bit lanes over 32-byte blocks and keeps a pending buffer and a running length, with a block step named mische (the name is unclear). The page collection offers changes(), which returns changeCount and is documented to grow with every change to the pages. Both seem meant for telling whether a notebook changed since someone last looked. ReadInfo already carries a FileStamp, so that need is probably met another way now. I search the project before deleting to confirm neither has a caller left. Keeping them "just in case" only leaves untested code that drifts. If a caller does turn up, I rework it rather than keep the hasher.

Deleting the declarations is not enough on its own. The ContentHash definitions in the source file go too, along with the changeCount member and every place that increments it. Any field or use in the reading path that fed bytes to the hasher also needs a look. Any test that exercises the hash or the counter goes with them. Nothing else should change behaviour, so the build and the existing read, write and page-limit tests passing unchanged is what pins this down.